Dragging a picture from the site's file panel into the editor does not insert it, even though the editor is meant to accept dropped files. Dropping a file should put the same picture tag that the other insertion route produces, with its size, at the spot where it is dropped. The file must always be treated as copied, never moved, so that the site's files stay where they are.

The editor's drag handlers only take over when carriesOnlyFiles says the data holds urls and no text of its own. That check uses hasText(), which probably also answers yes when urls are present. If so, a plain file drag looks like text, the check fails, and the event falls through to QsciScintilla's own handling. Asking hasFormat for "text/plain" directly tests what the check means. There is a second problem: every branch calls acceptProposedAction(). A file panel offers both copy and move, so the proposed action may well be a move, and the source could then remove or relocate the file after the drop. In dragEnterEvent, dragMoveEvent and dropEvent I set Qt::CopyAction explicitly and then accept, because the files are only linked to, never taken.

The test should send a real drag enter and drop to the editor's viewport, not to the widget itself. It carries QMimeData holding only a local file url for pics/dot.bmp and offers copy and move. It checks that the enter is accepted, that the drop resolves to CopyAction, and that the text now contains the IMG tag with the relative path and WIDTH=3. Then it undoes the edit so the rename checks that follow start from the same text.